When bars are cleaned for a backtest, a bar whose open is zero, negative or not a number, or whose high or low is infinite or NaN, is quietly repaired from open and close. Nothing reports it. A volume that is infinite is also set to 0, but the count and the warning call it "missing or not a number", which does not match what happens. I want every bar whose open, high or low is filled in to be counted and named in the warning and in the `bad_rows` summary, the same way bad volumes are. I also want the volume wording to say what is actually taken as 0.

Today `BarColumns::from_bars` keeps a bar when `BarScreen::judge` accepts it. It then patches the bar: an open that is not finite or not above 0 becomes the close, a non-finite high or low becomes the max or min of open and close, and a non-finite volume becomes 0. Only the volume patch is counted, in `bad_volume`. So a file with an open of 0 or a high of inf produces a clean-looking run, and the user is never told that prices were made up. The volume doc says "missing or not a number", but the test is `isfinite`, so infinities are counted too and the wording undersells them.

I want to add a new kind, `bad_open_high_low`, to `SkippedRows`, next to `bad_volume`. It has to go everywhere the other kinds go: `total()`, `add()`, the `for_each_kind` list that drives `describe()` and `counts()`, and the doc comment on `counts()`. Its description should say the open, high or low could not be used as written and was filled in from open and close. The volume description should change to "not a finite number".

The rules for "needs filling" should live in one place, so the reader and the cleaner cannot drift apart. `BarScreen` already owns the close rule as `usable_close`: above 0 and below infinity. An open follows the same rule, so I will rename it `usable_price` and use it for both close and open. The CSV reader's `judge_in_file_order` calls `usable_close` too, so those calls must move to the new name. I will add `fills_open_high_low` and `fills_volume` as static predicates beside it, and `from_bars` will ask them, counting once per bar rather than once per field. The per-field patches stay inside that branch. A bar with a bad open and a bad high is one row in the count. The high patch has to run after the open patch so that it uses the repaired open, and keeping the present order does that. `usable_price` rejects NaN because NaN fails both comparisons, which matches the old `isfinite && > 0` test for the open.

The CSV reader fills a bad open, high or low cell with the price before `from_bars` ever sees it, so those rows would slip past the count. It needs its own flag (`kOpenHighLowBad`) for a cell present but not a number. A column the file lacks should give the price silently, since that is ordinary close-only data and not a fault. How those flags feed into the reported lines and counts still needs a look, so that a row is not counted twice and keeps its line number.

Edge cases. A negative or zero open is filled even though it is finite, while a negative high or low is left as written, because only non-finite highs and lows count. The comments must state this asymmetry exactly and must not claim more. Filled bars are kept, so they count toward `bars` and the equity curve, unlike bad closes.

The backtest test should add a row with open 0, high inf and volume inf. It should expect one `bad_open_high_low` (first at line 8), two `bad_volume`, the new warning text in kind order, and one more bar and equity point. The clean file should still report an empty `bad_rows` and no warnings.